Picking a photo from the gallery decodes and scales it in a raw Qt async continuation. That bypasses the project's own background-work facility and its error handoff. The work should run through the shared background machinery, so that it stays off the UI thread and is scheduled and handled like the rest of the app's background work.

Right now pickImage chains fitImageWithinLimits onto the file dialog's future with QFuture::then and QtFuture::Launch::Async. That puts the work on Qt's global thread pool directly, outside the async/background.h layer. That layer already provides runInBackground and a BackgroundPool with a run method, and its tests check that a result or a thrown exception reaches the caller's future. I want this continuation to go through the same layer. So I'm adding continueInBackground there, which takes an upstream future and a callable, and I'm calling it here. Spreading more direct Launch::Async calls around would leave threading and failure handling ad hoc in each place.

The lambda stays the same. A nullopt from the dialog still short-circuits to nullopt, and fitImageWithinLimits still runs off the UI thread. The helper has to behave the same way for a failed upstream future and for an exception thrown inside the callable, as runInBackground does. The async tests should pin down result and exception handoff for both the global pool and a pool of its own.